Importing a camera list with hundreds of cameras stores each camera's password as a separate change to the credential store. With a keyring that keeps every secret in one item, that can take minutes. Imports should store all the passwords in one go. The in-memory test store should behave the same way, including when it fails.

The credential interface is gaining a batch password write for imports. Its default implementation calls setPassword once per camera and stops at the first failure. The keychain store overrides it so that it reads the item once, inserts every entry and writes it once, all or nothing. MemoryCredentialStore only offers single-entry setPassword and removePassword, which go through setSecret. If it keeps the default, tests of importCameras would see stop-at-first-failure behaviour instead of the all-or-nothing semantics the real store has. So I override setPasswords here too. I take m_lock once, return m_readFailure and then m_writeFailure before touching anything, and only then insert every uuidText(cameraId) → password into m_entries.

A test should check three things. A batch lands in full, empty passwords included. With failReads set, no entry is written and the read error comes back. With a write failure set, no entry is written either. It should also check that an import reports every password as not stored when the batch fails.